In the FormSR side panel, the "信度" caption between the U币 list and the credit-level list is too cramped and can be clipped now that the program shows text in the Noto CJK faces. It should read in full, with the credit-level list left where it is.

Today ComboU币 starts at 540 and is 1020 wide, so it ends at 1560. LabelY04 ("信度") starts at 1620 and is only 420 wide, leaving it 2040, exactly where Combo信誉度 begins. That box was probably sized for the old face. The program now prefers Noto Sans CJK SC as its UI font, which is likely wider, so the two characters may not fit. I can't widen the caption to the right without overlapping Combo信誉度 at 2040, and I'd rather not move that list and everything after it.

Instead I take the room from the left. I narrow ComboU币 to 990, so it ends at 1530. Its items, "0 U币" to "9 U币", are short, so it should spare 30. The caption then starts at 1545 and is 480 wide, ending at 2025, which stays clear of 2040. I also set left and vertical-centre alignment so the text sits predictably in the wider box, whatever the caption's default alignment is. A test should pin down the geometry: ComboU币's right edge before the caption's left edge, and the caption's right edge before Combo信誉度's left.